The launch and library unit tests re-check things the end-to-end suite already covers: the MS-DOS program question and its beep, the remembered "RunTXT" choice, the installer flag, that a read-only attached DLL comes out writable, and the exact console wording of the DLL copy. Each behaviour is therefore pinned in two places, so a change to wording or dialog style breaks both suites. The unit tests should keep only what they alone cover: routing, the batch-file gate, which libraries get copied or saved, and what is recorded. Each end-to-end fact should live in one place.

Right now `AGateLeavesTheTestUntouched` starts with an old MS-DOS executable (`ExeHeader(0x20)`). It answers No, expects `Cancelled`, checks the question style against `mb::kYesNo | mb::kDefault2`, and later expects exactly one beep. Only after that does it reach the batch-file gate. The comment on the style check already says the question's text is asked end to end. So the unit test pins the style and the beep, and the full cycle covers the same dialog again. The batch part, by contrast, is what this fixture is good at: an untouched `RunRecord()` until a temporary folder appears in `record.temporaryFolders`, then `Started`.

The other launch tests follow the same pattern. `OtherFilesAreHandedToTheirApplicationAskedOnce` reads `settings.GetOptionNum(L"RunTXT", 0)` to see that -1 was stored. It then also proves that memory by running the file again and seeing no second question. The second check is behaviour, while the settings read ties the test to a storage detail. `StartsAsPlanned` asserts `record.installer` is false before the run, which is a precondition and not a result.

`Libraries` is the larger one. It marks `new.dll` read-only and hidden, stats the copy in System32, and requires the read-only, hidden and system bits to be clear. It also compares the first two console lines word for word, including the five leading blanks, and the start of the third with its `kernel32.dll` mention. I want the writable result and the console text asserted end to end only. Here, the test should be about which names land in System32, which are left alone (`SHARED.DLL`, the system's `had.oca` keeping size 3), `copiedAny`, and what goes into `record.attached`.

The other option is to keep the duplicates and accept that a wording change touches two suites. That's the cost I'm trying to drop. The opposite option is to delete these tests outright, but they hold routing and recording checks nowhere else. So I trim rather than remove. Once the attribute check goes, `new.dll` must still be proven copied, so it joins the existence loop with `old.dll`, `ctl.ocx` and `grid.oca`. Without that, nothing in the test would show the new DLL arrived at all. I'll add it as a plain file without the read-only and hidden bits, since nothing here depends on them anymore. The test name drops "Writable", and a comment notes that the read-only case is checked end to end, so nobody re-adds it thinking it was forgotten. The stray blank line in the `Libraries` fixture goes too.

Before dropping each check I should confirm that the end-to-end suite really covers it. That means the MS-DOS question with its default button and beep, the remembered open choice, and the writable copy with its console lines. If any of these is missing there, it should be added there, not kept here. The neighbouring cycle, drive and snapshot tests get the same treatment: exact listing text, dialog styles and status strings are loosened to what those units own.

After the trim, the tests should still pin these things. The batch file is refused with an untouched record until a temporary folder exists. A non-program file is asked about once and opened. The setup warning fires as before. All four new libraries exist in System32 while the shared one does not. The system's `.oca` keeps its size. `copiedAny` is set, and every attached name is recorded.